Bank files write amounts and names in ways the importer has to read correctly. Rabobank uses thousands separators such as "1.234,56" and puts quoted names and descriptions that contain commas and doubled quotes. ABN-AMRO can put the minus sign after the digits, as in "12,50-". Nothing yet checks that such lines, imported through the real program and saved, end up in the data file with the right kind, amount, counter-party, description and balance. A line whose amount can be read more than one way must be left out. The check should cover the program end to end, from importing to saving, and not only its parts.

The import engine tests already feed amounts through the filters one line at a time and check what comes out, including amounts too large to read. Those tests stop at the engine. The smoke tests in this file are different: they run the built program with commands such as "importeer" and "menu mnu_save_file", then read back what it saved. The existing smoke tests cover a repeated import, an IBAN account, a byte-order mark and a file of 20 million empty lines. None of them uses amounts written with thousands separators or a trailing sign, or quoted fields with a comma inside. So nothing yet checks that the choice of filter in the settings, the reading, the balance update, the save and the reopen all agree on such lines.

I will add one smoke test with two runs of the program against the same data file. The first run sets Instelling[24] to "Rabobank (.txt)" and imports four CRLF-terminated lines built by a small helper, so every field is quoted the way Rabobank writes it:
- a debit of "1.234,56" to "Jansen, P." with the description "Huur ""maart"", woning";
- a credit of "1.234.567,89";
- a plain "12,50";
- a fourth line with the amount "1.23.4,5", which has no single reading.

The second run switches to "ABN-AMRO (.tab)" and imports a tab-separated file with one positive amount and one "12,50-".

For the first run I expect three imports and the summary line " -  1 had a wrong date stamp.". The engine test comment says an unreadable amount is counted with the wrong dates, so the rejected line should show up there, not as a fourth transaction. I also expect "transactions:3" after the save. For the second run I expect two imports, and "end" as the last output line, so the program is known to have carried on past the import.

Then I open the saved file with an AppFixture and Open_bestand. I split each mutation with split_fields and build a map keyed by year, month and day. Each entry holds the kind, the amount, the counter-party and the description. To do that I need the includes for map and for the mutation field names, which probably come from app/mutaties.h.

Comparing the whole map at once pins down several things. Debits and trailing minus signs become kind 0 and credits become kind 1. Amounts are stored with a dot and two decimals, without separators. A doubled quote collapses to a single quote. A comma inside quotes stays part of the name and does not split the field. The counter-party carries its account number in brackets, and for ABN-AMRO it is empty. Descriptions are stored starting with a lowercase letter, which I expect to be how they are saved today, though I should confirm that before fixing the expected strings. Because the map is keyed by date, a missing 4 March entry also shows that the ambiguous line was left out, and no separate check is needed for that.

Last, the balance. I expect it to be the sum starting from zero: minus 1234.56, plus 1234567.89, minus 12.50, plus 1234.56, minus 12.50, which gives 1234542.89. The stored balance may be written with a comma as the decimal mark, as other tests store "0,00". So I replace commas with dots before comparing, which keeps the test about the value and not its notation. The file's header comment gets a sentence saying what the new test covers.